The hex editor's drag-selection auto-scroll can get stuck running. This happens when the mouse release never reaches the view, for example when a message box pops up during a drag, or when the view loses focus, is hidden, or is disabled mid-drag. The view then keeps scrolling and extending the selection with no button held. It should stop as soon as the drag is really over.

Separately, a view with nothing to scroll swallows wheel events. On a form made of one-row hex fields, the surrounding window then won't scroll while the pointer is over a field. That wheel should pass through to the window.

Right now AutoScrollStep only checks HasBuffer() and autoScrollActive_. The flag is cleared by StopAutoScroll, which is probably reached from the mouse-release path. If the release goes to another window, say a modal box raised during the drag, nothing ever calls it, and the timer keeps stepping and extending the selection. I'll make each step check QGuiApplication::mouseButtons() for the left button. If the button isn't down, or the buffer or active flag is gone, the step calls StopAutoScroll and returns instead of just returning. Polling the real button state handles every way a release can get lost, so I don't have to guess at each one. On top of that I'll stop explicitly in focusOutEvent, in a new hideEvent override, and in changeEvent when EnabledChange leaves the widget disabled. Those cases end the drag right away rather than on the next tick. SetData elsewhere also stops, since a drag over old bytes means nothing for new ones.

For the wheel: wheelEvent currently accepts every non-zero delta, then returns early when there's no buffer. So an empty view, or one with layout_.maxFirstRow at 0, eats the event. I'll ignore the event when the delta is zero, when there's no buffer, or when maxFirstRow is 0, and let the parent scroll area have it. This goes with the new size hints that let one-row fields exist.

Tests have to drive the mouse through the window with QTest, not send events straight to the viewport. Otherwise QGuiApplication::mouseButtons() won't report the held button and the new check would stop the scroll at once. The existing drag-scroll test needs to switch to window-level press, move and release. It's also worth pinning down that a wheel event over a non-scrollable view is left unaccepted.